The soak test's threads hammer the shared ports with no gaps: each thread runs APDUs back to back and takes the next free port as soon as it closes one. No real host behaves like that, and on a shared machine it keeps six threads spinning. I want short, random pauses between calls within a session and between sessions, as a host would leave. The maximum should be adjustable with a `--pause-ms` option and have a sensible default. Zero or negative values must not break the run.

Today each worker thread loops over the port's commands in `session`, calling `note` on `apdu` for each one. The outer loop picks a free port, runs the session, unlocks `owner` and picks again at once. Nothing yields between steps, so the load is purely back to back and unlike a host's pattern. I add `pause_ms` to `Options` with a default of 20. After each APDU in a session, the thread sleeps a random number of microseconds below `pause_ms * 100`, which is at most a tenth of `pause_ms`. Between sessions it sleeps a random number of milliseconds below `pause_ms`. Using the thread's existing `random` generator keeps the timing mixed across threads without adding new state.

The session pause goes after `chosen->owner.unlock()`, not before it. That way a sleeping thread does not hold the port and another thread can take it meanwhile, which is the contention the soak is meant to exercise. The per-call sleep comes before the occasional early break, so a session closed early still paused after its last call. Both pauses use the value modulo `pause_ms` or `pause_ms * 100`, so zero would be a division by zero. I therefore clamp the parsed `--pause-ms` value to at least 1 with `std::max(1L, value)`, which needs `<algorithm>`. The header comment should mention the option.

I still need to check that the silence limit measures only the calls themselves and not these sleeps. If it times across a sleep, the longest allowed pause would have to stay well under the limit. A run should confirm that `--pause-ms 0` and `--pause-ms 1` work without a crash. It should also confirm that results still match each port's first session byte for byte, and that the sample lines keep reporting descriptors, threads and RSS within slack.